When a target can't be built and no tool matches, the explanation doesn't tell the user that only the built-in tools exist. A user who has never registered their machine's compilers gets no hint why nothing fits. The message should say so and point them to `rilk --find-compilers`.

Right now noToolReason scans the tool map for the nearest refusing matcher. If there is none, it says "No tool knows any of its variables" (only when nothing knew any) and suggests running with -v 0. If there is one, it names the nearest tool and its refusal reason. Neither branch notices the common cause: every tool in the map is one of the static tools, "default_basic" and "default_no_tool", so nothing real was ever registered. I'll add a helper that returns the hint sentence, with its leading blank, only when every non-null matcher in the map has a static name, and an empty string otherwise. I'll append it in both branches, before the -v 0 advice in the first.

The static names live in the tool registration code, so I'll expose an isStaticTool(name) query there that checks kStaticTools. That keeps one source of truth instead of copying the two names. Null matchers are skipped, so they don't count as user tools. An empty map also gets the hint, which seems right. Tests should check that the hint appears in both branches when only the static tools are present, and that it is absent as soon as one other tool is registered.